Converting or plotting a measurement file can silently produce wrong data. Without a parameter file, the tool assumes a default layout. If the file size does not fit that layout, it only warns and drops the tail. It will also happily "convert" a file that is already a dBASE table.

I want these behaviours instead:
- Take the layout from the settings recorded with the measurement when no layout is given, and refuse when no layout is available at all.
- Reject mismatched sizes and dBASE inputs outright.
- Make the CSV carry full-precision values with an index and a time column, and allow writing it to standard output with `-o -`.

Today `CmdConvert` and `CmdPlot` both go through `LoadParam` and the old `ParamFile`, then call `BuildLayout`. When `--param` is missing, `BuildLayout` falls back to its defaults, so a record file is cut up by a layout nobody chose. The only guard is the size check. If the size is not a multiple of `RecordBytes()`, convert prints a note to stderr, keeps `size / r` rows and writes a table anyway. A wrong channel count that happens to divide the size passes without a word. There is also nothing stopping someone from pointing convert at a `.dbf` the tool already wrote, which then gets reinterpreted as raw records.

The layout needs a single owner. I'll add `LayoutFor`, which picks the source in this order:
- `--param` first.
- Then the command line, when `--channels` is given.
- Then the sidecar beside the input, via `SidecarPath`.

It reads the parameter file through the new `ReadParam`/`TCFG` path, and it also reports which source won, so the summary line can say where the layout came from. For a record file with none of the three, it errors with a message naming the missing sidecar and the options that would help. Plot only requires a layout when the input is `.bin`, because a table describes itself. I considered keeping the defaults with a louder warning, but a wrong layout yields plausible-looking garbage, so refusing is better. I'll give `--channels` precedence over the sidecar rather than the reverse, so an explicit command line can override a stale sidecar.

A partial trailing record becomes an error with `kExitFile`. The message names the size, the record length, the remainder and the layout source, and says nothing is written. For dBASE detection, a `.dbf` extension is enough. Otherwise I check the 32-byte header:
- The version byte is `0x03` or `0x83`.
- The month is 1–12 and the day is 1–31.
- The header length is at least 65 and `(header - 33) % 32 == 0`.
- The record length is at least 2.
- The file size equals header plus rows × record length, optionally plus one end byte.

All of these must hold before I call it a table, since a record file has no header of its own and could match a looser test by chance.

The CSV currently comes from slicing `dbf::RowText` by field lengths and trimming, so it inherits the dBASE text widths. I'll instead build a `Dataset` with `ReadRecordFile`, as plot already does, and write each value with `std::to_chars` shortest round-trip form. That keeps '.' as the decimal point regardless of locale. Each row starts with an INDEX column, then a TIME column in seconds when the period is known, then the dataset's columns after the first. `WriteCsv` will take an `std::ostream` so the same code serves a file or `std::cout`.

With `-o -` the data occupies stdout, so the "wrote …" summary must go to stderr. `-o -` with `--format dbf` is a usage error. `--format` should be compared case-insensitively. The "output would replace input" check must skip `-`, because `fs::exists("-")` is meaningless here. The `.bin`/`.dbf` filtering of record files in the measure command is related, and `ReadParam`/`BuildLayout` take `TCFG` now, so `commands.h` and the layout header need matching declarations. `MissingFile` is probably shared, and I still need to look at it.

Tests should pin down these behaviours:
- A record file without a sidecar and without options fails with the usage exit.
- A sidecar is picked up, and `--channels` overrides it.
- A size off by a few bytes exits with `kExitFile` and creates no output file.
- A renamed table without the `.dbf` extension is still recognized.
- The CSV's TIME column equals k × period and its values round-trip exactly.
- `-o -` puts only CSV on stdout.